Several end-to-end GUI tests check that a restart brings back the same lists. Each one does it with its own copy of the same code: it re-runs the test binary as a second process under an environment variable, shows a real main window, prints a JSON description and exits. Each test also sets up and tears down its main window by hand. The copies have already drifted apart: one waits for the window to be exposed, another just sleeps. A failed restart surfaces in different ways from test to test. The restart round-trip and the window setup should live in the shared test helpers, and every test should behave the same way.

Right now the downloader end-to-end test and the converter end-to-end test each build their own QProcess with CLIPMOOR_E2E_SECOND_RUN set and start the test binary again. They wait up to 60000 ms, check the exit code, take the last line of stdout and parse it as JSON. Each main() also carries the second-run branch. That branch enters test mode, prepares the environment, shows a 1100×720 MainWindow, writes the description, kills helper processes and calls _Exit. The converter copy uses its own prepareEnvironment() and a fixed qWait(200) instead of qWaitForWindowExposed. The browser test and the converter test also create and destroy MainWindow by hand, even though the shared helpers already have openWindow and closeWindow.

I'll put both halves in the shared helpers. answerAsRestartedApp takes the test's own describe function, so each test still decides what "the lists" mean. It returns at once unless the variable is set. In the child it uses prepareWindowEnvironment and waits for exposure, and it exits with code 1 if the window never appears. restartAndDescribe returns a QJsonObject and stays free of QTest macros, so it can be called from anywhere. On timeout, a crash (non-normal exit status) or a non-zero exit code, it kills the child, waits for it and returns an empty object. The caller then asserts that the object isn't empty. A crashed child is now treated as failure. Before, only the exit code was compared, and that says little after a crash. The variable name lives in one constant, so the parent and child can't disagree about it.

To let the browser and converter tests use openWindow, I'll make its clock argument optional. It installs the paste router clock only when a pointer is given, and those tests pass nullptr. Their cleanupTestCase then becomes closeWindow. The converter's local prepareEnvironment goes away in favour of prepareWindowEnvironment. That should cover the same update-server, no-browser and resource setup, but I still need to check it does. The converter's main() has to call answerAsRestartedApp with describeConverter too, and the includes it no longer needs can go.

For testing, the restart cases themselves pin the behaviour down. The converter restart should still report 2 converting and 5 converted entries matching the pre-restart state. The downloader restart should still report 2 done, 1 downloading and a history of 3. If the child fails, the test should fail on the empty-object check, not on a parse of garbage.